Plugin messaging in this engine stub is inert right now. Setting a handler on a plugin registrar is only logged, and sending a message always returns false. A plugin such as url_launcher can therefore never actually receive a method call. Messages sent to a plugin that has a registered handler should reach that handler, along with the argument and the caller's user data, and its result should be returned to the sender. This matters so that code and tests exercising plugin communication see real behaviour.

At present `pelmar_plugin_registrar_set_handler` only records a log line and discards both the handler and the user-data pointer. `pelmar_messenger_send` also records its call and returns false unconditionally. On top of that, `pelmar_messenger` is an empty struct with no way to reach its engine, so even a working send could not find any registrar. I'll give the registrar `handler` and `userData` fields and have set_handler store them, returning early on a null registrar after logging. The messenger gets a back-pointer to its owning engine, and the engine initializes it with `this`. Send then looks the plugin up by name and calls its handler with method, argument and user data.

The engine only holds one registrar, `urlLauncher`. A general name-to-registrar map would be overbuilt for now, so I'll compare against that one name directly. A null messenger, plugin name or method returns false, as does a name mismatch or a missing handler. The logging in both functions stays where it is, so any existing log expectations still hold. Tests should check several things: send returns false before a handler is set, the handler's return value propagates after it is set, user data and argument pass through unchanged, and an unknown plugin name yields false. Clearing the handler by setting it to null should also make sends fail again.